When the workbook (.xlsx) cannot be written, libxlsxwriter prints its own English lines on the standard error stream, which shows up in the user's view before our Italian error message. Those words should go to the procedure trace instead, leaving only the Italian message for the user. Two more problems: the library's scratch files land in the output folder among the produced files, and newly written files do not keep the permissions a payroll office set on the earlier file.

Today make_workbook calls write_workbook with final_.parent_path() as the temporary folder, so libxlsxwriter's scratch files are created next to the output files. Whatever the library writes to stderr on a failure goes straight to the terminal, ahead of the message that retry_or_abandon shows. The workbook result gives no room for the library's own explanation either. I'll pass an empty path so write_workbook falls back to the system temporary folder. I'll wrap the call in a platform::StderrCapture, then hand the captured text and r.library (the library's message, now a WorkbookResult field) to a private note_library_words. That helper splits the text on newlines, skips empty lines and passes each line, prefixed with "libxlsxwriter: ", to a callback that callers set through a public setter. If no callback is set, the words are dropped. ExportRun sets the callback to rt.push, which sends them to the trace. I capture stderr rather than silencing it globally because other output must still be able to reach stderr.

For permissions, I'll call platform::keep_permissions(book_final, book) after the workbook is written, and keep_permissions(final_, file_) at the start of try_sync, so that restrictions on the earlier file carry over before the new one replaces it. A test should make the workbook temporary a directory so the library fails. It should check that stderr stays empty, that the single shown message starts with "Errore di scrittura del file …xlsx: ", and that the first traced line starts with "libxlsxwriter: ".